Moving a file into a held folder ignores the suite's case-blind naming. If the target folder already has an entry that differs from the wanted name only in case, say REPLY.HL7 when moving in reply.hl7, the move leaves both files side by side instead of treating them as the same name. With replace it should overwrite the existing entry and keep its spelling. Without replace it should fail as already existing. Every other path in the suite already treats names this way, and trays that rely on replies being replaced end up with stale duplicates.

Right now Folder::Move takes toName exactly as written and passes it to renameat2, with RENAME_NOREPLACE when replace is false. The kernel compares names byte for byte. So a target entry that matches only in case is neither replaced nor reported as in the way, and the new file lands next to it. The cause is that Move never resolves the target name against the folder's existing entries. Path-based operations already go through NameIndex, whose Find returns the existing entry that matches a name regardless of case, or nothing.

The fix is to resolve the target through NameIndex::Instance().Find, keyed on to.host_ and an fstat of to.fd_. That way the index checks that it is looking at the same folder by dev and ino, and rereads it only if the folder has changed. If Find returns a name, it becomes the rename target. A name that exists exactly as written resolves to itself. If there is no match, or fstat fails, toName stays as written, so nothing gets worse than it is today. The existing handling after renameat2, including the EXDEV fallback to CopyAcross, is kept as it is.

While I am here, the local Descriptor class in the anonymous namespace duplicates NameIndex's Handle and the service code's CFd. I am moving it into a shared Descriptor header and including that in this file, NameIndex and the service code. CopyAcross should open its source with O_NONBLOCK, as CopyHost now does, so that a pipe at the name does not stall the open. A test should write REPLY.HL7 into the target and reply.hl7 into the source. It should then check that a move without replace fails with kAlreadyExists, and that a move with replace leaves only REPLY.HL7, containing the new data.